The HTTP POST benchmark that compares our HttpRequest routine with the curl command line starts curl through the shell, with the command stitched together as text in single quotes. A temporary path or server URL containing a quote, or any other character the shell treats specially, would break the command or change its meaning. The scratch folder is named after the process id and is deleted only when main reaches its last line, so an early exit leaves it behind. The benchmark should run curl with its arguments passed exactly as given, and use a private scratch folder that is always cleaned up.

Today the bench builds two curl invocations as strings and hands them to std::system. The small run passes a config file with -K. The large run spells out -s, -o /dev/null, --noproxy '*', -H 'Expect:' and --data-binary '@…large.bin' plus the URL, with the '*', the 'Expect:', the data argument and the URL wrapped in single quotes by hand. RunTimed counts a failure when system returns non-zero. The scratch folder is temp_directory_path() plus "korvel-bench-" and getpid(). It is made with create_directories, which does not complain if a stale folder with that name already exists. It is removed with remove_all only just before the final return.

The quoting is the underlying problem. Any path or URL with a single quote breaks out of the quoted word, and the shell also has to be present and behave as expected. The folder lifetime is tied to reaching the last statement, not to scope. The other benchmarks and the installed-program tests are moving to the shared child runner and temp-folder helpers in tests/support, so the neater fix is to use those here too rather than write a better shell-escaping routine. An escaping function would still depend on a shell and would be one more place to get quoting wrong.

So I replace RunTimed with a curl-specific helper that takes a vector of arguments and calls RunChild with program "curl". A failure is counted unless the result EndedWith(0). That is probably stricter than system's return value, since a child that could not start or did not end normally also counts as a failure. Because no shell sees the arguments, the protective quotes go away: "*" for --noproxy and "Expect:" for -H are passed literally, which is what curl received after the shell's unquoting anyway. The data argument is "@" joined to the file path, and the URL is its own element. The timing still wraps only the child run, and it now leaves out shell startup.

For the folder, a const TempFolder owns the directory, and main takes its path by reference. If creation failed the path is empty, and I return 1 before writing any bodies rather than writing into the current directory. The explicit remove_all at the end goes, since the folder is removed when it leaves scope on every return. I need utility and vector for the new helper's move and argument type. The getpid call disappears, so whichever header supplied it may no longer be needed here, which probably needs a look.

To check the change, the bench's own exit status is the check: both curl runs must succeed against the local server, and the failure counters should stay at zero. It is worth confirming that the scratch folder is gone after both a normal run and an early return. It is also worth confirming that the server's received byte count still covers both curl bodies, which shows the argument lists reach curl unchanged.